Pictures that the program's own size checks accept can still fail to load. The program takes pictures up to 10,000 pixels a side, but Qt refuses to decode any image larger than its process-wide allocation limit (128 MB in Qt 6.4). A 10,000 × 10,000 picture needs 400 MB at 32 bits a pixel and 800 MB with 16-bit channels. Such a picture is treated as damaged even though it is well formed. Every picture within the program's own limit should decode, both whole and scaled down for a thumbnail, and the process-wide setting should be left as it was.

DecodeRaster reads the header's announced size and checks it with CheckSide. It may set a scaled size for thumbnails, then calls reader.read(). When the decoded buffer would be larger than QImageReader::allocationLimit(), read() returns a null image, and DecodeRaster reports the picture through Damaged with the reader's error string. The cause is the gap between Qt's default limit and our own side limit. Setting the scaled size does not save us, because some decoders allocate the full image before they scale.

I don't want to raise the limit once for the whole process, because that would drop Qt's protection for every reading. Instead I raise it only around the read, and only to what the announced size needs at 8 bytes a pixel, rounded down to whole megabytes plus one. Afterwards I restore the previous value. The limit is global, so two readings on different threads could overwrite each other's value or restore the wrong one. A static mutex held for the whole scope keeps them in order. I only touch the limit when the current one is positive (zero means disabled) and lower than what is needed, and I restore it only if I raised it. If the announced size is invalid or empty, I do nothing and take no lock. The width × height product is computed in qint64 so it cannot overflow. The scope sits in its own block so the lock is released before Damaged runs. Since CheckSide runs first, the raise can never exceed what our own limit allows.

Testing needs a 10,000 × 10,000 PNG that doesn't take pixel memory to build, so the test file gets a hand-written deflate generator for a black image. The test should pin down that this size is accepted both whole and at the thumbnail bound, and that 10,001 wide is still refused. It should probably also check that QImageReader::allocationLimit() is unchanged afterwards.